Printing a batch of bills is slow in text layout. Every bill asks the wrapper to break the same short texts again (company names, bank names, remarks) in the same boxes, and each time it measures them character by character from scratch. I want those texts to be broken once and the result reused when the same text is asked for again with the same font, resolution, unit, box width and spacing. The lines produced must stay exactly what the measuring rule gives for each request. This matters because a thousand-bill batch is a normal job.

Right now WrapLines splits the text on kCrLf. It turns each empty paragraph into an empty line. Every other paragraph goes to WrapBySums, and to WrapByPrefixes if that fails. Both are driven by TextWidth calls on the target. Nothing is remembered between calls. A batch that prints the same texts into the same boxes on every bill therefore pays the full measuring cost every time. Many of those paragraphs fit on one line anyway, so most of that work only confirms there is nothing to break. The per-character printers PrintTextInCells and PrintSpacedLine also make a QString from the same QChar twice, once to measure and once to print. That is small, but it adds up over a batch.

I'll put a cache in front of the existing breaking code and move that code into an internal BreakLines, unchanged apart from one shortcut. The key has to hold everything the lines depend on besides the text: the target's font, its resolve mask, DpiX and DpiY, the ScaleMode, the width and the spacing. I key the hash by text only and keep a short vector of request/lines pairs per text, compared with a plain equality. That avoids hashing a QFont and doubles. A text seldom appears under more than a handful of requests, so a linear scan is cheap. I compare the resolve mask as well as the font. I'm not certain that QFont equality alone tells apart fonts that were resolved differently, and comparing the mask costs nothing. I need to confirm that DrawTarget offers Font, DpiX, DpiY and ScaleMode as const members. If not, they need adding.

Growth has to be bounded. Texts longer than kMaxKeptWrapText skip the cache, because long remarks rarely repeat and would cost memory. Empty text also skips it, since BreakLines returns an empty list straight away. When the table reaches kMaxKeptWraps texts I clear it all. A text that collects kMaxRequestsPerText requests has its list cleared. A crude reset is enough for batch-style reuse. ClearFontSizeCache already resets the size cache, so it should also clear the kept lines. Whatever font setup invalidates one probably invalidates the other.

The shortcut inside BreakLines applies to a paragraph whose spaced width is below width minus kSumTolerance. Such a paragraph is emitted as a single line without calling either breaking routine. This only holds when spacing is not negative. With non-negative spacing no piece of the paragraph is wider than the whole. With negative spacing a shorter piece subtracts less spacing and could come out wider, so there I fall back to the full routines. The tolerance margin keeps borderline cases going through the normal rule, so the shortcut can't disagree with it on rounding.

For the double QString, PrintAt will take a QString. The two printers then build the one-character string once and both measure and print with it. The blank check still works through the comparison with u' '.

The test should alternate requests for the same short texts over two rounds, so the second round is served from the cache. The requests should differ in bold, width, spacing, font family and target: the printer against a PDF target, which probably has another resolution. Every answer should equal ReferenceWrapLines for that request. The texts should include a CRLF text to cover paragraphs. A stale entry from a near-identical request would then show up as a mismatch.